Several Win32 test sources each carry their own private copy of the same small file helpers: checking whether a path exists, writing text to a file, reading it back, and in some places removing a folder tree or checking a registry key. The copies have already drifted. They differ in which sharing flags they use when reading, and in what they return for a missing file. The self-deletion tests should use the one shared set of helpers. Their assertions must still tell a missing batch file apart from an empty one, so that failure messages stay clear.

This test file defines three helpers in its anonymous namespace. `Exists` wraps `GetFileAttributesA`. `WriteFileText` creates the file with `CREATE_ALWAYS` and reports whether every byte was written. `ReadFileText` opens the file with read, write and delete sharing, reads `GetFileSize` bytes and trims the result to what was actually read. When the open fails it returns the literal "<missing>". The tests compare that result against the expected batch text from `Batch(...)`, or against "rem another run". So a batch that never appears shows up in the failure as "<missing>", not as an empty string.

The same helpers are copied almost word for word into the uninstall-log test, the change test header and the install test header, and the copies have diverged. The uninstall test's reader returns "" for a missing file. The change test's reader drops `FILE_SHARE_DELETE`. The install test's reader goes through a byte reader. I am moving all of them behind one shared header and having each file pull in just the names it uses. Here that means `Exists`, `ReadText` and `WriteText`.

The one behavioural difference I have to handle is the missing-file sentinel. The other copies return an empty string on failure, and the shared `ReadText` probably does the same, so that needs a quick check. I do not want the shared reader to grow a special "<missing>" return just for this file, because the other callers rely on empty. So I add a small local `BatchText` that checks `Exists` first and returns "<missing>" when the path is absent, otherwise `ReadText`. That keeps the assertion messages meaningful. It also keeps the distinction between "the batch was never written" and "the batch was written empty", which is exactly what these tests care about.

There is an edge case in that split. The batch file deletes itself asynchronously, so it could vanish between the `Exists` check and the read. The reader would then fall back to whatever it returns on a failed open, probably an empty string rather than "<missing>". In practice the reads happen while `holder` still keeps the program locked. The batch is still looping at that point and should not delete itself yet, so the window does not matter. Sharing flags also matter here, because the batch may have its own file open while the test reads it. The old reader allowed read, write and delete sharing. I need to confirm the shared `ReadText` opens with sharing at least as permissive, or the read might fail spuriously while cmd holds the file.

The rest of this file is mechanical. In the fixture setup, `WriteFileText` becomes `WriteText` for the fake running copy. It also becomes `WriteText` for the pre-existing "rem another run" batch. The reads of `delself.bat` and `delself2.bat` go through `BatchText`. `GoneWithin`, the `holder` handle and the timeouts stay as they are. The include of the shared header joins the existing support includes. The other test files drop their copies and switch to `using` declarations, including `RemoveTree`, `KeyExists`, `HostPath`, `FreshTempFolder` and the byte helpers. The build needs the shared header reachable from the tests' include path.

The existing tests already pin down what matters, and they should pass unchanged. First, while the program is held, the batch exists with exactly the expected text, and the program still exists. Second, after release, both the program and the batch disappear within the timeout. Third, when `delself.bat` already belongs to another run, the new batch takes the name `delself2.bat`, and the old file keeps its text. If `BatchText` or the shared reader misbehaved, these comparisons would show either "<missing>" or a mismatched body.